Operations with the board fail silently or report the wrong thing. If the port cannot be opened, an operation still waits many seconds for a board it cannot hear. When the board never answers, the status line stays at "...". A stop during the handshake still shows the link as established. Pulling the cable leaves the operation waiting until its time-out. Closing the window leaves an operation suspended. Each operation should end promptly and say why: the port could not open, there was no answer in time, it was stopped, or the port was lost.

Today PrepareOperation calls open() when the transport is closed but ignores the result. It then switches DTR off, clears the flags and shows "..." as if all were well. The operations go straight on to AwaitBanner, which waits its full time-out on a port that cannot deliver anything. AwaitBanner returns false only on WaitEnd::TimedOut and writes nothing to the status line, so the user is left looking at "...". WaitEnd::Aborted falls through to the success path, so a stop paints the link red as "Connexion établie avec la platine" and starts the blink timer. The operations compare the WaitForReply result on the board's name with TimedOut only, so a stop there also runs on into SendCommand.

There are two root causes. The dialogue has no notion of a lost port, and every caller treats "not timed out" as success. I will make PrepareOperation return bool. When the port will not open, it says in the status line that nothing was sent and changes nothing else, since the link status already explains why. I will add a PortLost value to WaitEnd and connect Transport::lost to a handler. If an operation is running, that handler sets m_portLost and wakes the waker. The handler does nothing when no operation holds a Run. m_portLost is cleared at the start of PrepareOperation.

I could put a lost-port check in each operation, but the waits are the only places that block, so they are where the check belongs. yield already wakes at once when the abort flag is set before sleeping, and I extend that test to m_portLost. WaitForReply, WaitWithProgress and CollectUntil each return PortLost after a yield, and the progress loops also return it after anime_. In WaitForReply the time-out test stays ahead of the new checks, so a wait that has run past its limit still reports TimedOut. anime_'s pause is 251 ms of board pacing, and it now stops early when the port is lost or the program is ending.

For the handshake I will route every ending through one place that writes a reason. Seen says nothing. A time-out gets a shared no-answer message that names the cable, power and port. Stop and port loss each say that nothing was sent. AwaitBanner shows the established link only on Seen. A new AwaitName replaces the bare WaitForReply-and-compare in the operations and returns true only on Seen. The download and reset callers then become single early returns.

For closing the window I will add finish(). It marks the dialogue as finishing, sets the abort flag and wakes the waker. While finishing, yield returns immediately, so each loop reaches its abort check without waiting on the clock, and the operation runs through to its end. A download still saves what it collected. resumeNow lets the window drive the resume inside its own call. Run's destructor clears the finishing state and emits idle so the window knows when it is safe to go. The download and reset outcome texts also need to change. A stopped or port-lost download must report "interrompu" with the number of bytes saved. A reset only counts as done when the board's "RAZ" was seen. Any other caller of PrepareOperation or WaitForReply still needs a look.

Tests with a fake transport and clock should pin down these cases. A failed open returns false, leaves the receive flags alone and shows the "Port fermé" text. A stop during the banner wait returns false without the established link. A lost signal during CollectUntil ends the wait as PortLost without advancing the clock, and a lost signal while idle has no effect. finish() during a download ends it, writes the partial recording, and emits idle exactly once.